The line screen saver does not react to a key promptly. Each frame sleeps out its whole pause before drawing, and a key is only noticed between frames. With a long pause, the saver lingers after a key press. Even a key that is already waiting costs a full pause. The display also does not keep pace steadily during pauses. The saver should keep to its own drawing schedule and stop at once when a key arrives, finishing only the frame under way. The screen should stay up to date at a regular rate meanwhile, and a stall should not cause a burst of frames.

Today `run_frame` does its random steps, turns, colour change and edge bounces. It then calls `sleep_ms(s.pause_ms)`, draws the new line and erases the oldest one. `run_screen_saver` repeats this until `key_waiting()` is true. The pause is a real, blocking sleep, so a key that arrives early in it is not seen until the sleep ends and the frame is drawn. A key that is waiting before the first frame still costs `FIRST_PAUSE_MS`. The sleep also sits inside the frame, so the time spent drawing adds to every pause and the pace drifts. Nothing brings the screen up to date while the program sleeps, which is probably why the display trails the drawing.

I want the saver to keep its own clock in milliseconds from set-up, read with a monotonic `steady_ms()`. A pause then moves that clock forward rather than sleeping. Each frame gets a time: it begins when the last one was drawn, but no sooner than `FRAME_MIN_MS` after the last one began, and it draws `pause_ms` later. While waiting, the program calls `show_screen()` every `SHOW_INTERVAL_MS`. Between those calls it sleeps in `sleep_until_key` until the next show is due, so a key wakes it at once. If several frames' times have passed when it wakes, they are drawn back to back with no further sleep. I considered a simpler fix that splits the sleep into short slices and polls the keyboard in each. It would still tie the pace to real drawing time and wake for no reason, so I prefer a clock the saver owns.

Two edge cases need care. First, if the process is held up, the real time can run far ahead of the saver's time, and catching up would draw a flood of frames. When the gap exceeds `CATCH_UP_LIMIT_MS`, I move the start forward so the saver goes on from where it was. Second, a key may arrive in the middle of such a batch of catch-up frames. The saver should stop at the frame whose time matches when the key came, not at the end of the batch. So I record when the key was first seen, either on an early wake or the first time the loop checks. The loop ends once that moment is no later than the time of the frame just drawn. A key already waiting makes the pause return at once, so that frame draws at real time 0.

The loop condition becomes a check against that recorded moment. It needs the clock's state, so the clock is a file-level value that `run_screen_saver` starts before the first frame and passes into `run_frame`. I also expose the current frame time through a small accessor, so tests can see the saver's time when each line is drawn. The numbered step comments in `set_up` and `run_frame` no longer match the steps once the pause changes shape, so I reword them without numbers.

The platform side needs `steady_ms()` added beside `sleep_ms` and `current_time`. It also needs `sleep_until_key` and `show_screen`, which I still have to check exist with the meanings I assume. The graphics kernel probably needs a hook that reports every line drawn, for the tests.

Several tests should change to match. With a key already waiting, the saver should draw exactly one frame with the script clock at 0, not at the pause. For the bounce cases, I add a second frame and a key at twice the last bounce's pause. The lines should then be recorded at one pause and two pauses, showing that the last bounce's pause holds in both frames. The helper that runs an exact number of frames needs the key placed at 3(frames−1)+1 ms, since frames at a 1 ms pause take 3 ms at least. Before I rely on that, I need to check that `FRAME_MIN_MS` gives exactly that spacing.